A switch on a byte that the integer promotion has widened, such as switch (v & 3) or a switch on a signed or unsigned char, should be handled in the byte's own width on the firmware chips. Negative cases of a signed char and the end values (0, 255, -128, 127) must pick the right branch.

In lower_switch the selector v arrives already wrapped in the promotion's OP_CONV nodes. The code then takes size from node_size(v) and is_signed from v's type, so it works in the promoted width rather than the byte's. The existing comment about a narrower selector (a truth value or a char) suggests the narrowing logic that follows is meant to apply to chars, but it probably never sees the char type through the conversion. I strip each integer-to-integer OP_CONV that only widens (inner size at least 1 and smaller than the outer), freeing the node and its right operand and putting the inner value back in s->left, so that size and signedness come from the real byte type. The loop peels off stacked conversions. I keep conversions that narrow or that involve non-integer types. With the byte's own width in use, a case that the type cannot hold should be dropped by the later logic, which I still need to confirm.

The test runs v & 3 over values including 6 and 255, which mask down to 2 and 3. It switches a signed char on -128, -56, 56 and -1, with 127 and 0 falling to default. It also covers unsigned char cases 0 and 255, with 9 going to default.